In an editable list box whose entries are longer than its typing limit, typing even one character and then picking an entry cuts the entry short. A picked entry should always go in whole, even after typing, while the box's typing limit stays in place otherwise.

Today `set` records the typing limit in a property and hooks `textEdited`. Whenever the typed text fits within that limit and `maxLength` is above it, the handler lowers `maxLength` back to the limit. `fit` only raises `maxLength` for text the program is about to put in. `setEntries` calls `fit` with the longest entry, so the box starts with enough room. The first keystroke, though, drops `maxLength` back to the typing limit. A later pick is then truncated, because the line edit clips text to `maxLength`.

Calling `fit` again on every pick would mean hooking each selection path, so I prefer to have the box remember how much room its entries need. I will store the longest entry length in a second property and let the shrink handler use the larger of that and the typing limit. `setEntries` then calls the new `fitEntries` instead of `fit`. A new entry list overwrites the stored length, so a shorter list lowers the floor at the next edit. One side effect is that typing in such a box can reach the length of the longest entry. A test should type into the item list, then pick the entry and add the line, and check that the stored item name is complete.